Batch conversion wants each worker thread to keep one renderer and one atlas texture and draw many emblems with them. Today every picture export takes the raw atlas texels, releases the renderer, and compares the whole atlas against the shared cache again, so a long batch repeats that work for every file and cannot reuse what it already holds. Exporting a picture with an atlas texture the caller already has should be possible, and should draw exactly what a fresh renderer draws. A refused export must still leave the renderer released.

Right now `renderExportPicture` takes the atlas as a span of 16-bit texels. It calls `renderer.release()` first, then checks that the span is `kAtlasPixelCount` long, that the root is an Info node, that the scale is finite and above 0, that the picture size is acceptable, and that blur stays within `kMaxBlurSide`. Only then does it create the renderer and call `atlasTexture(atlas)`. That function compares the texels with the cached pair (outside the lock) and returns the shared texture. For one export this is fine. A batch worker, though, renders file after file with the same atlas, and it pays for that full comparison every time.

I'll split the function. The span form keeps its contract: on a wrong size it releases the renderer and fails with "parts atlas missing"; otherwise it forwards to a new overload that takes a `TexturePtr`. I'll rename the cache function to `cachedAtlasTexture` and add a public `exportAtlasTexture` that returns null for a wrong-size span, so callers can look the texture up once. The texture overload can't trust its argument blindly. It refuses a null texture, and one whose width or height is not `kAtlasWidth` × `kAtlasHeight`, with the same "parts atlas missing" message. I considered letting callers pass the span and cache a pointer on the side, but handing over the texture is simpler and makes the reuse explicit.

The subtle part is the release. The early unconditional `release()` is what let every refusal leave the renderer released. A renderer kept across exports should not throw its resources away before a picture that will succeed. So I'll route every refusal through a small `refuse` lambda that releases and fails, and drop the up-front release. Every existing message stays as it is, including the one when `renderer.create` fails. This relies on `create` coping with a renderer that already holds render textures of another size, and with blur rows kept from an earlier picture. That still needs a look in the renderer itself.

The header needs both new declarations. The batch code can then fetch the texture once and hand each worker's renderer to the texture form. A test should run a sequence of settings through one reused renderer, changing scale, checker versus colour background, colour conversion and blur between pictures and coming back to the first settings. Each result should match a fresh renderer's back buffer pixel for pixel, in size and content.